The up-front checks miss things. Values given on the command line, such as a minimum transfer size larger than the maximum, or -p larger than -P, are quietly adjusted instead of refused. The HDF5_PARAPREFIX location is never checked for being a writable folder, so a bad prefix surfaces only mid-run. Rank 0 should refuse all of these with one clear message before any file is made.

Today the checks header offers tessel_check_sizes, which covers sizes, counts and derived products, and tessel_check_files(o, world_size), which checks the user name under HDF5_PARAPREFIX, name lengths and free space. Raw command-line values are never validated against each other before derivation. derive_bench_options clamps min_xfer_size down to max_xfer_size, so a wrong -x is silently fixed. I want a tessel_check_values(o, given_only) that checks sizes and counts against their smallest values, plus -x against -X and -p against -P. With given_only it looks only at what the user typed, before derivation; otherwise it looks at everything. The option parser can call it early, which is why that file starts including this header. The clamp of min_xfer_size then goes away so a bad value gets refused rather than corrected.

For the files check I pass the tessel_context in, so the environment is read once into ctx instead of with scattered getenv calls. The check also confirms that the prefix is a writable folder. Every caller of tessel_check_files needs the new signature. Tests should pin down that -x greater than -X, -p greater than -P, and a prefix that is a plain file or read-only each produce one refusal naming the option or path, and that valid defaults still pass.